A tree view shows an expand/collapse folder button on every node, including leaves that have nothing to open. Users see a button that does nothing. Only nodes that have children should show one. A leaf should keep a blank of the same width so its text still lines up with its siblings. The button should appear when a node gains its first child and go away when it loses its last. When folder buttons are turned off for the whole tree, no blank should be reserved. Separately, a plain control placed inside a tree node in markup is laid over the row. It should sit beside the text, and the nodes should keep the order they have in the markup.

Today `CTreeViewUI::InsertSubtree` sets each node's folder button straight from `m_visibleFolderBtn`, and `SetVisibleFolderBtn` does the same for every node. Nothing looks at whether a node has children, so leaves get a button. `CTreeNodeUI::UpdateIndent` only sizes the dotted-line spacer from the tree level, at `level * kIndentStep`. It hides the spacer at level zero, where its width falls back to 2. Folder visibility is decided in one place and indentation in another, and neither knows about the node's children.

I want one place that owns both, so `UpdateIndent` becomes it. It reads whether the tree wants folder buttons, and treats a node with no tree view yet as wanting them. It reads whether `m_children` is empty. It shows the folder only for a non-leaf when folders are on. For a leaf with folders on, it widens the spacer by `m_folder->FixedWidth()`, so the text starts where a sibling's text starts after its button. I considered leaving the button visible but disabled, but that still draws a control with nothing behind it. Making the hidden button hold its space is another option, but a hidden control probably drops out of the horizontal layout, so padding the spacer is the more direct fix. The existing rule stays as it is: when the indent is zero, the spacer gets width 2 and is hidden.

Because the decision now depends on a node's children, every place that changes them has to call it again. `AddChildNode` should call `UpdateIndent` on the parent rather than on the child, since the parent may just have stopped being a leaf. The call recurses, so the new child is updated too. `Remove` must call it on the former parent after erasing the node from `m_children`, because that may have been the last child. `InsertSubtree` and `SetVisibleFolderBtn` should call `UpdateIndent` instead of setting visibility directly. `InsertSubtree` sets the tree view first, so the node sees the right flag. Whether its descendants already have the tree view set when the recursion reaches them still needs a look. A `folderattr` list can change the button's width, and a leaf's blank copies that width, so applying `folderattr` should also re-run the indent.

The markup problem is in `CTreeNodeUI::Add`. Node children already go to `AddChildNode`, but any other control falls through to `CListContainerElementUI::Add`. That places it beside the row's horizontal layout, so it ends up on top of the text. Routing those controls into `m_horiz` puts them after the item button in the same row, where the layout gives them their own space.

Tests should pin down several behaviours. In the sample tree, a node with children shows the folder while a leaf at any depth does not. The leaf "power" starts exactly one `kIndentStep` to the right of "settings", and "import" sits one step left of "ch1". Adding a child to a leaf brings the button, and removing it takes the button away. Turning `visiblefolderbtn` off hides every button and removes the leaf blank, so "import" is then just one step right of "files". Turning it back on restores the button only where there are children.

A markup test should nest nodes at several depths with a Label between siblings. It should check that the body's row order and each node's child list follow the markup. It should also check that the label's parent is the node's horizontal layout, that its right edge meets the node's right edge, and that its left edge meets the item button's right edge.